The receive-data processor mixes port bookkeeping with the rules for reading alarm-server lines: single-line layout, date and time stamps, tag and text extraction, and how multi-line events are put together. Those rules can only be exercised through the whole gateway fixture, with its fake clock, timer ticks and port input. I want the line-reading and event-assembly rules testable on their own. The gateway-level tests should then check only what belongs there: that each port keeps its own pending event and when that event goes out.

Today `ReceivedDataProcessor::ParseSingleLine` does the work inline. It takes the first word as the event type. It trims the fields after the first blank and takes the rest from character `RestStart` (19). From that it cuts an 18-character tag (`TagLength`) and the text. If either is empty, it bumps `LinesRejected` and logs "Invalid event type:". Helpers like `WithTimeOfDay` sit in an anonymous namespace in the same file. I plan to move the parsing into its own unit that reports an outcome. The processor then only forwards on success or counts and logs a rejection. It keeps the same counter and log text for a missing tag or text. It also gains a case for an unknown state word.

The gateway test file has a table-driven test, `CollectedEventIsSentOnTheEleventhTick`. Its rows are really about assembly rules: a stamp in the header, a stamp in a text line winning over it, falling back to flush time, keeping only three text lines, dropping text lines that arrive without a header, and a second word making an event. It drives them through `Receive`, `timer.Ticks(10)`, `clock.Set` and one more `Tick`. Those rules belong with the assembly code, not with the fixture. Keeping them here would test the same behaviour twice at the wrong level.

So I am dropping that test from this file. Before I do, I need to make sure every row is covered by tests of the assembly unit, or the coverage is simply lost. The one thing the removed test also showed at gateway level is the timing. Ten ticks (1000 ms) do not send, and the eleventh does. I am folding that into the remaining `NextHeaderSendsThePendingEventAtItsArrivalTime` description, so it says events go out at the next header or on the eleventh tick. That test should still pin down that each port keeps its own pending event.